When an ordinary user saves a stage over a file they are not allowed to write, the save can still go through. The folder may let them replace the file, so someone else's file gets overwritten. The save should refuse with the system's permission reason and leave the file and folder exactly as they were. The same should hold when the folder itself is not writable and no file exists yet. Both cases need tests.

`replaceFile` saves by writing a temporary file and renaming it over the target. Replacing that way needs only write permission on the folder. The only check on the existing file today is the read-only one: if the mode has no write bit at all, it returns `FileProblem::ReadOnlyFile`, so the user's own read-only mark is honoured even for the superuser. A root-owned file with an owner write bit passes that check. An ordinary user in a world-writable folder can then rename over it, although they could never open it for writing.

I'll add a second check after the read-only one. `faccessat` with `W_OK` and `AT_EACCESS` asks whether the effective user may write the file, and a failure goes through `systemError(errno)`, so the message carries the system's reason. Comparing `st_uid` and mode bits by hand would miss groups and ACLs, so I'd rather ask the kernel. The read-only check has to stay because the superuser passes `faccessat` regardless of the bits.

The test needs root so it can drop to uid and gid 65534, and it skips otherwise. It does this inside `EXPECT_EXIT` so the parent keeps its identity. There are two cases. In the first, the folder is fully open and the file is root's. In the second, the folder is not writable by others and there is no file. Each expects a failed result whose message is `notSaved` of "파일에 쓸 권한이 없습니다", which is probably what `EACCES` maps to. Afterwards the file's bytes and the folder's entry count must be unchanged, so no temporary file is left behind.